When a VHDL operator has universal operands, overload resolution discards user-declared overloads too early. For example, with a declared "=" returning BIT, the statement b := 1 = 1 (b a BIT) cannot resolve, because only the predefined BOOLEAN "=" is kept. The same happens with a declared "+" returning BIT: 3 + 4 assigned to a BIT is refused, because only the predefined integer "+" survives. The context should be allowed to choose between the predefined operator and a declared one of another result type. A universal result should still be taken for any integer context.

Today, with universal operands, the relational path KeepImplicitBooleanFunctions keeps only the predefined operators that return BOOLEAN. ChooseImplicitOperator keeps only implicit functions and trims them to the last one. After ResolveType the set therefore holds a single candidate, and the context never gets to decide. The existing test enforces this: it expects equalInteger to be chosen right after ResolveType, even though userEqual is in the set.

LRM 93 7.3.5 only applies the implicit conversion of universal operands where the context leaves no other interpretation. So I keep declared, non-implicit candidates whose result is of a different class beside the predefined one: a non-BOOLEAN result for relationals, and a non-numeric-class result for arithmetic. A helper like SameNumericClass probably draws that line. Match then settles it. I could instead try to look ahead at the target type inside ResolveType, but that duplicates the job Match already does. Keeping declared operators of the same class would reintroduce the ambiguity that the preference rule exists to remove.

In the test, the relational call should keep a size of 2 and not be universal. A duplicate matched against std.bit should pick userEqual, and the original matched against std.boolean should pick equalInteger. For "+" with plusSmall, a BIT-returning tagPlus and plusInteger, two candidates should remain and the call should still report itself universal. Matching against small should give plusInteger with type small. Matching against bit should give tagPlus, and that call is no longer universal. Dup is needed because Match commits the choice on the object. The case of a typed first operand must still leave both candidates for the context.